When a package header is refused, the updater, the package maker and the lister only learn that it failed, not why. A truncated file, a file that is not a package at all and a damaged header all look the same, so no one can be told what is wrong. A header whose decompressed size is below zero is also accepted today. I want the header reader to report its reason and the label it found. I also want the checks that keep sections and record payloads inside their bounds to live in one place, with tests for every way they can be broken.

Right now ReadUpdHeader reads the fixed header bytes and returns nothing if fewer arrive or the ID label does not match. Both cases give the same empty optional. It copies DecompressedSize out of the header without checking it, so a negative value goes straight to the callers. The other gap is in the content. ListPackageContent checks inline that each section is at least SectionHeader::Size long and ends within the content. The updater engine has its own readExactly and readInt32 helpers for reading record lengths. Two copies of the same bounds logic can drift apart, and the lister and the updater should agree.

For the header, I plan to add an optional fault out-parameter and an optional label out-parameter, both defaulting to null so existing calls keep compiling. The order of the checks matters. If at least UpdIdLabelSize bytes arrived and they are not the label, the fault is WrongLabel even when the rest is missing. A short file of foreign data should be named as foreign, not as merely truncated. Only when the label is right, or too short to judge, does a short read become CutShort. A negative DecompressedSize then becomes NegativeSize. On success the fault has to be set to None explicitly, so a caller's earlier value never survives. The label out-parameter gets whatever bytes were read, capped at the label size, and it is filled even when the read fails, so a message can quote it.

For the content, I will pull the section check out as ReadSection, which returns the section end. A second function, ReadPayloadExtent, decides where a record's payload lies. Add and Replace carry NewIdentity.SizeLow bytes and Delete carries none. Every other kind, known or not, carries a 4-byte length field. That field must be present in full and must not be negative, because a negative one would move the reader backwards. The extent must end at or before the section end. I prefer one function over keeping the checks in each caller because the kind switch is exactly where the lister and the updater could disagree.

The tests should pin down the fault cases one by one. A whole header is accepted with None. Cuts to 20 and to 5 bytes give CutShort, the second being shorter than the label. A wrong label gives WrongLabel both at full length and cut to 16 bytes, which shows the label is checked before the length. A -1 written at UpdSizeOffset gives NegativeSize. Before each call I will preset the fault to CutShort, so a missing write of None fails the test. The label must always equal the first UpdIdLabelSize bytes of the input, or fewer if fewer exist.

For sections and payloads, the cases are these. A section length one byte below the header size. A section claiming more bytes than remain. A negative length field. A length field cut short. A length that reaches past its section even though a following section would supply the bytes. A whole-content record whose size overruns the section. The good case must still list.

A final direct check on a good section should confirm three things: ReadSection returns the content size as the end, the extent reports hasLength with length 2, and the position is left just after the length field. Once the helpers exist, the engine's local readInt32 and readExactly can go, which still needs a look.